The introduction text shown in the exercise window is hard-coded in French. Because of that it cannot be offered in any other language, even though the project is beginning to translate its interface, including the parameters page, the exercise menu and the accessible names. Every piece of prose in the introduction should be translatable through the application's usual translation catalogue. The current styling (title, emphasis, blue and bold runs, exponents, paragraph breaks) must stay exactly as it is. Purely typographic fragments such as "-1", "-8" or " 25 °C" do not need translating.

Today the introduction lives in a constexpr table, kSegments, which holds 24 IntroSegment entries. Each entry pairs a raw UTF-8 string with an IntroStyle. paintIntroduction walks the table. For each segment it sets the alignment, runs QString::fromUtf8 on the text, splits the result on newlines, and inserts each piece, opening a new block between pieces. Nothing in this path goes through Qt's translation machinery, so lupdate never sees these strings and a translator has nothing to work on.

Because the table is constexpr and holds const char* data, I can't call tr() or QCoreApplication::translate while it is being built. The natural fit is QT_TRANSLATE_NOOP with an explicit context. The macro expands to the literal itself, so the array keeps its type and its constexpr-ness, and lupdate still extracts the strings. The real lookup then happens at paint time, in paintIntroduction, where I replace fromUtf8 with QCoreApplication::translate using the same context. This file has no QObject to hang tr() on, so I take a plain "Introduction" context. That also mirrors how the other files in this effort work: the parameters headings use QT_TRANSLATE_NOOP plus tr() at draw time, and the fichexo RTF filter and the accessible names use explicit contexts. I need to add the QCoreApplication include. translate() takes UTF-8 source text, so the accented French keeps decoding correctly when no translator is installed, and that preserves today's output.

I keep the segment boundaries as they are rather than merging the prose into one rich-text string. The styles change mid-sentence, so a translator will sometimes see fragments such as "Ce " or "dans cette fenêtre en appuyant sur l'onglet ". That is awkward, but rebuilding the introduction as HTML or with placeholders would change the rendering path and risk the paragraph-alignment behaviour that the comment near setAlignment depends on. I'll leave translator comments or context as a possible later improvement.

I deliberately leave some segments as plain literals: the exponents "-1" and "-8", " 25 °C", " mol · L" and ".\n\n". None of them contains language. Passing them through translate() does no harm, because an untranslated lookup simply returns the source string. That matters, since paintIntroduction now calls translate on every segment, including these.

There are edge cases with newlines. Several strings begin or end with "\n" or "\n\n", and the splitting logic turns those into block breaks and empty paragraphs. A translation that drops or adds a newline would change the layout. Translators need to keep the leading and trailing newlines, and likewise the trailing spaces that join one segment to the next. Both the array size and the style of each segment stay exactly the same.

For tests, I want to check that paintIntroduction with no translator installed still produces the identical document: the same plain text, the same block count, and the same per-fragment formats, especially the bold centered title and the superscript exponents. A second check would install a small QTranslator for the "Introduction" context, then confirm that a translated segment shows up and that its style and the block structure are preserved. It would also be worth running lupdate to confirm the strings appear under "Introduction".